The four role words for a worker's `roles` code ("Non-Wrestling" through "Upper Card Worker") are spelled out in more than one place. The profile code keeps its own table, its own code-to-word helper and its own word-to-code loop, and the contract code keeps a parallel table and loop. If the copies drift apart, the profile and contract screens would show or parse roles differently. There should be one place that defines the words and how codes and words convert.

Right now this file has a local `RoleWord` that turns a code string into a word by comparing it against `std::to_string(k)` for k from 0 to 3 and indexing `kProfileRoleWords`. `RoleSelection` walks the same table looking for a match and returns 0 when it finds none. `ChooseRole` compares against and assigns from `kProfileRoleWords[index]`. Meanwhile the contract model has `kContractRoleWords` and its own `RoleCodeOf`. I'm moving the table into the roster header as `kRoleWords`, and the roster source will provide `RoleWord` and `RoleCodeOf` as the shared conversions. The Roster struct is where the `roles` list lives, so the roster is the natural owner, better than putting them in either screen's model. After that the local `RoleWord` here goes away. `RoleSelection` becomes `std::max(RoleCodeOf(role), 0)`, which keeps the old fallback to the first item for unknown text. `ChooseRole` indexes `kRoleWords`.

There is an edge case in the shared `RoleWord`. It accepts only a single character from '0' to '3', so something like "00" now yields "" where the old `to_string` comparison also failed. Behaviour should be the same. The profile screen's combo fill has to switch to `kRoleWords`, and the contract model should drop its copy. Tests should pin down that `RoleWord` maps each code and rejects other text, that `RoleCodeOf` returns -1 for unknown words, and that `RoleSelection` gives 0 for an empty or unknown role.